Turning key/value pairs into a node's port mapping costs more than it should. Every string is copied even when the caller no longer needs it, and resolving repeated keys is probably slow for nodes with many ports. The Python binding also builds its own port map separately from the graph code, so the two paths can drift. I want one shared conversion that both use and that can take ownership of the caller's strings. It must keep the documented rule that a later pair with a repeated key wins, and it should stay fast for both small and large inputs.

Today `Graph::add` takes `inputs` and `outputs` as const references and passes them to a file-local `to_port_map`. That function reserves space and calls `insert_or_assign` for each pair, copying both strings. The Python binding's `port_map` does the same kind of `insert_or_assign` loop over a dict. So there are two separate builders, neither can move strings in, and how fast they handle repeated keys depends entirely on `PortMap::insert_or_assign`. I still need to check that cost, but if `PortMap` is a flat sequence of pairs it is probably a linear scan for every insert.

I'll replace `to_port_map` with a public `make_port_map` that takes `StringPairs` by value and moves each key and value into the map. A later duplicate overwrites the value in the slot where the key first appeared. Up to `linear_limit` (16) pairs, a `find_if` over the entries built so far is cheap and allocates nothing. Above that, I keep an `unordered_map<string_view, size_t>` from keys to positions. Each view points at a key already stored in `map`, and because `map` is reserved to `pairs.size()` up front, `emplace_back` never reallocates. The stored strings never move, so the views stay valid, even for short strings held inline.

Other code has to follow. `StringPairs` must move out of the graph header into a header the binding also includes, and `make_port_map` needs a declaration there. `Graph::add` now takes its pairs by value and moves them on, so its declaration changes to match. The binding then collects `StringPairs` from the dict and calls `make_port_map`. Tests should cover an empty input, duplicates where the last value wins but the key keeps its first position, inputs of exactly 16 and 17 pairs, and a large input with many repeated keys.